Two problems with markers on the map. First, a marker that is meant to pulse to draw attention, such as a live position, sits still: nothing drives an animation, so it looks like every other marker. Second, when a marker near the top edge is opened, its popup cannot fit above it. It gets pushed down onto the marker and hides the very point it describes. Pulsing markers should visibly breathe, and a popup with no room above its marker should open below it.

Today `placePopup` always puts the popup above the anchor: the popup's height plus `MarkerArt::kPinHeight` above the tip, centred horizontally. It then clamps x and y so the popup stays at least 4 px inside the widget. For a marker close to the top, that clamp drags the popup down over the marker. I want to check for that case before clamping: if the computed y is below 4, I put the popup just under the marker instead, at the tip plus half of `kBadgeSize` plus a small gap. The existing clamps still run afterwards, so a very tall popup on a short widget is still held inside the bounds. In that corner case it may still overlap, which I accept.

For the pulse, nothing in `GeoMap` ticks on its own today. I'm adding a `QTimer` member and a phase counter. Every 80 ms the timer advances the phase modulo `kPulseSteps` and calls `update()`. I don't want a map with no pulsing markers repainting forever, so `setMarkers` decides this. It starts the timer only if some marker asks to pulse, and stops it otherwise. It doesn't restart the timer when it is already running, so the animation doesn't stutter each time the marker list is refreshed. The phase is kept across marker updates for the same reason. The painting code has to read `m_pulsePhase` and draw a ring that grows and fades around pulsing markers. That part, and the marker field it keys on, still need a look.

A test should cover several things. The timer should run only while at least one pulsing marker is set, and stop once none are. Two grabs at different phases should differ around a pulsing marker. A popup opened for a marker near the top edge should end up below the marker's screen position rather than on top of it.